Kivo's local server currently supports pairing, transfers, sharing, status and settings. It lacks several features users expect from a desktop companion. The phone cannot push text to the computer's clipboard or send links to it. There is no way to check for and apply a new release. The laptop UI cannot pick files or folders through a native dialog. There is no control for tuning transfer speed, and no "Send to" shell integration. Wanted: expose these abilities through the existing API, with the same access rules as today. Laptop-only actions must stay restricted to the laptop. Background jobs such as clipboard watching and update checks should start automatically on launch.

Today buildRoutes registers a fixed set of endpoints. Each is tied to a guard: guard::none for pairing and app download, guard::key for paired-device calls, and guard::laptop for actions that must come from the local machine, such as open, stop, share and show. kivoMain loads hidden items, settings and stats. It then builds routes, starts discovery, and detaches a single background thread for cleanupUploads. Nothing handles clipboard, links, updates, native pickers or speed tuning, so the front end has nothing to call.

The handlers themselves belong in their own modules: clip, link, optimise, pick and update. That keeps them consistent with how activity, push, sending and the rest are split out. In this file I only include their headers, route each endpoint, and wire startup. The guard choice is the main judgement. A paired phone may need to send clipboard text or links, query optimisation status, and check for updates, so those use guard::key. Applying an update, starting optimisation, and opening native pickers act on the desktop itself, so /api/update/apply, /api/optimise, /api/pickfolder and /api/pick use guard::laptop. This mirrors how handleOpen and handleStop are treated.

For startup, cleanupOldExe runs right after loadStats, before anything else touches the executable. Applying an update probably leaves a previous binary behind that can only be removed on the next run. installSendTo, watchClipboard and updateLoop each run as detached threads next to cleanupUploads. Each is long-running or may block on the filesystem or network, and none should delay printPairing or the server loop. Their exact behaviour still needs a look in their own files. In particular, I need to confirm that updateLoop backs off sensibly, and that watchClipboard tolerates a missing clipboard on headless systems.

Route matching order matters. /api/optimise and /api/optimise/status, and likewise /api/update and /api/update/apply, share prefixes. If handle matches by prefix, the ordering could misroute requests, so that needs checking. Tests should pin each new route to its guard. Key-only callers must be rejected by the laptop-only routes and accepted by the key routes. Tests should also confirm that startup survives when the background threads fail early.